The tray icon has three problems. If the shell is not ready when the program starts, or rejects the icon, the program never tries again. When Explorer restarts and the program runs elevated, the program can miss the shell's restart notice and never put its icon back. The tray also shows the overlay's icon rather than the program's own. Separately, if a chosen skin cannot be saved beside the program, it still applies, but it silently fails to return at the next start. The user should be warned about this once per run.

Today `Form_Load` and `ShellRestarted` each call `AddTrayIcon` once with `overlay_.Icon()` and ignore whether it worked. If the shell is still starting up, or refuses the icon for any other reason, the program has no tray icon for the rest of the run. The tray icon is the way back to the hidden options window. The icon itself is borrowed from the overlay form, not loaded from the program's own resources. I want to load `IDI_MOIRELLE` through `LoadTrayIcon` into a `win::UniqueIcon` member so it is freed properly. If that load fails, I keep `overlay_.Icon()` as the fallback so an icon still appears.

For the retry I'll add a `forms::Timer` named `TrayRetry` with a 3000 ms interval that starts disabled, and bind its Tick to a `TrayRetry_Timer` handler. That handler calls `AddTrayIcon`, which I'm relying on to report success as a bool. It re-enables the timer only while the icon is not shown and `trayRetries_++ < 20`. That gives one immediate attempt plus at most twenty retries, about a minute, after which it gives up rather than polling forever. `AddIcon` resets the counter, stops any pending timer and makes the first attempt at once. Load and shell restart both go through it, so a restart during an ongoing retry run starts a clean run. I prefer a bounded timer to a loop with sleeps because it keeps the UI thread pumping. It also reuses the form's existing timer machinery. I still need to check how `AddTrayIcon` behaves if the icon already exists, for example after a retry races a restart.

The restart path depends on `taskbarCreated_`, which is registered from "TaskbarCreated". When the program runs elevated, UIPI drops that broadcast from the normal-integrity Explorer. So I'll call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` on the options window, guarded on a non-zero registration. In `ShellRestarted` I'll also call `ForgetStartButton()`. The old shell's start button is gone just like its taskbar, so any cached handle to it should probably be dropped before the successors are found again.

The skin side has the same fault. `WriteSkinFile` already reports success, but `KeepBase`, `KeepTexture` and the two "empty" branches of `KeepSharedSkin` throw the result away. The picture or texture still applies for this session, which is right. The user just never learns that the choice won't survive a restart. I'll keep the result at each of those four call sites and, after the live state is updated, call a new `SkinNotKept`. It shows a warning box titled "Moirelle" once per run, tracked by `toldSkinNotKept_`. An unwritable folder fails every choice alike, so repeating the box on each click would only nag. The return values of the `Keep*` functions stay tied to whether the picture loaded, not whether it saved, so callers behave as before.

Edge cases include a skin file that is held open by another program and one with a folder in its place. In both, the old content must stay intact. A second failure in the same run must not bring a second box. For the tray, if the icon never appears, the timer must end on its own. On a shell restart the counter must start again from zero.

The end-to-end test should choose a skin while `lastskin.cfg` is held open. It should then wait for the "Moirelle" message box and confirm the overlay already shows the new skin. After dismissing the box, it should check that the file still holds the previous path. Next it should block `FXskin.cfg` with a directory and check that no second box appears. An `IconShown` helper that probes with `NIM_MODIFY` lets the tests know whether the shell currently shows the icon. The test's dialog wait should match the "Choose a Skin" title so the new message box isn't mistaken for it.